Every filter primitive in the DSP header handles one channel as bare floats. Each stage therefore keeps a separate state struct per channel and runs its audio path once for each channel. We want every stage to process left and right together in one pass, each channel's state stored next to the other's. The same primitives should also stay usable, unchanged, for mono work. The output per channel must match what the float code produces today. The point is to halve the per-sample work on stereo paths without writing a second copy of each filter.

The header today defines Svf, SvfOutputs, OnePoleLowPass, EnvelopeFollower and the free helpers onePoleStep and followEnvelope, all on float. Svf holds its coefficients g, k, a1, a2 and a3, its integrator states ic1 and ic2, and low, band and high for process(). The one-pole holds c and s. The follower picks from a {release, attack} pair with an indexed load, chosen by whether the rectified input exceeds the held value. Stages such as the voicing EQ, Aggression, the pitch-peak tamer and Studio Quality hold one of these per channel and take a ChannelDSPState pointer. They are moving to one state for both channels that is stepped with a StereoSample.

Copying each primitive into a stereo version would double the filter code and let the two copies drift apart. The arithmetic is identical in each lane, so I make each struct a template on T instead: SvfOf, SvfOutputsOf, OnePoleOf and EnvelopeFollowerOf. Aliases keep the old names pointing at the float forms (Svf, SvfOutputs, OnePoleLowPass, EnvelopeFollower), so mono callers compile unchanged. The stereo forms become StereoSvf, StereoOnePole and StereoEnvelope. That means StereoSample.h has to be included here. I rely on StereoSample supporting mixed float arithmetic, comparisons, pick and indexing; the stage code already assumes this, but its operator set still needs a look.

Initialisation needs care. A member written as T g = 0.0f does not work when T is StereoSample. I write T{} + value instead, which gives a float for float and, probably, broadcasts the value into both lanes for the stereo type. Coefficients still arrive as plain floats, since both channels share them. So setCoefficients computes a1 and a2 once in scalar math and broadcasts each result, rather than computing in lanes what is the same in both. OnePoleOf gains setCoefficient(float) for the same reason, because assigning a float straight to a StereoSample c may not compile. Gains passed to bell, lowShelf and highShelf stay float and multiply a T. onePoleStep takes separate types for state and coefficient, so a float coefficient can act on a stereo state.

The envelope follower cannot keep its indexed-load trick across lanes, because each lane can choose a different factor. I add a StereoSample overload of followEnvelope. It does a lane-wise pick(rectified > value, attack, release) with the same update formula. The float overload keeps the branchless indexed load so the mono cost does not change. The template's process() then resolves to the right overload through normal overload selection.

A few edge cases matter. clear() must reset both lanes, which the broadcast of zero does. The default damping k of 1.4142135 has to reach both lanes so an untouched filter behaves as it does now. Callers elsewhere must change as well: each stage's prepare, reset and updateCoefficients now take a ChannelDSPState reference. Studio Quality's detectors now run in both lanes, and the auto tilt reads only the first channel's. Its block-maximum harmonics level has to reduce across the lanes in use, and with a mono input lane 1 must be ignored.

A test should pin down one thing above all: for random input and coefficients, each lane of a stereo Svf, one-pole and envelope must produce exactly what the float version produces on the same samples. For the envelope this must hold with attack and release differing and the lanes crossing each other, so that the lane-wise select is checked. Another test should confirm that clear() zeroes both lanes, and that the aliases still build existing mono code.